Rotated and scaled blits of ARGB images sample their inner pixels one at a time, even on machines that can run AVX2. The blend rows already have an AVX2 path, so rotated drawing is now the slow part. The inner pixels of an ARGB source should be sampled several at a time when the AVX2 row path is active. The drawn surface pixels must stay exactly the same as on the SSE2 path, for every form and every 888/565/555 layout, turned or not, and also when the source rectangle starts inside the image.

Today DrawRun walks each step from first to last. For every pixel it works out the sample at (u, v), stepping by du and dv, and hands it to the form, which blends it into the destination pixel. The Guarded flavour handles edge pixels and the other flavour handles inner pixels, but both are scalar. An AVX2 sampler for rows already exists in RotateSamples::SampleRowAvx2. It writes per-channel sums and coverage into column arrays and returns how many it sampled, which can be fewer than asked for. Its neighbour-stepping logic now lives in a shared Avx2Neighbours helper, so I can reuse that sampler rather than write another gather loop here.

I will put a front stage in DrawRun, compiled only when the run is not Guarded and the source is an ArgbSource. It samples blocks of up to 64 pixels into stack arrays, builds a Sample from each column entry, and passes it to the same form. That way every tint, additive and pixel-packing rule stays in one place. The stage returns the first step it did not finish. DrawRun then moves u and v forward by that many steps and lets the existing loop complete the tail. This matters because a short return from the sampler is the signal to stop and fall back, so the block loop must break when sampled < wanted.

The sampler does its index arithmetic in 32-bit lanes, so I only take the fast path when that cannot overflow. The window's right and bottom edges and the source stride must each be at most 32767, and the absolute source origin must be at most 32767 squared. Otherwise I return first unchanged and the scalar loop does everything. The stage also checks Blend::ActiveRowPath(), so tests that force SSE2 really exercise the scalar path. Each block restarts u and v from (k - first) times the step, in 64-bit, rather than adding up across blocks, so the starting positions match what the scalar loop would reach. I need std::abs, so I include cstdlib.

The test should draw a random picture with opaque, partial and clear alphas. It should cover every form (plain, tinted, additive), every layout, and three positions: an unturned draw at a fractional offset, a turned draw, and a turn back with an inner source rectangle. Each case is drawn on every runnable row path and must give identical surfaces. Each case must also change the background, so the comparison is not trivially true. To make this easy, the helpers that list and pin row paths move out of the blend test into a shared test header.